At start-up, a corrupt log that looks like a cut-short creation is silently written over and gets no backup. The guess rests only on header bytes, so real contents could be lost. Every log that fails validation should be moved aside unchanged and recreated, with no exception.

Today open_log_file reads the header and runs check_log_chains. For a corrupt file it also calls is_unfinished_new_log. For a short read it first seeks to the end to learn the file length. The function says yes when the whole short file matches the start of a fresh header, or when the length field still reads "00000". In that case open_log_file returns false, so the file is written over in place, no backup is taken and the existing .BAK is kept. That is a guess from header bytes alone. A damaged log whose length field happens to read zero is discarded with no trace, and the start-up rule is no longer simply "corrupt means back it up". I want to drop the special case rather than tighten the heuristic, because any heuristic can misjudge. The function, its header declaration, the seek-to-end step and the unfinished flag all go. I still need to check whether `length` has any other use in open_log_file.

The cost is that a cut creation now replaces an older backup. That is acceptable, since the cut file itself is what gets preserved. Tests must follow. The fault test should expect the .BAK to hold the invalid bytes for every op, including create. The full-disk test should expect USERERR.BAK to exist after restart. The fuzz target should lose its unfinished-log branch so that every invalid input must be backed up byte for byte and followed by a fresh log.